When a process handle is destroyed while its program is still running, nothing ever reaps that program once it exits. It lingers as a zombie for the life of the parent. Programs outliving their handle should be reaped whenever they finally end.

Today the Process destructor calls poll() only if ended_ is false, then gives up. If the child is still alive at that moment, nobody waits on its pid again. When it later exits, it stays as a zombie until the whole parent process ends. Long-lived hosts that start servers and drop their handles would pile these up. I keep the cheap path: if ended_ is set or poll() reports the end, there is nothing left to do. Otherwise I copy pid_ and hand it to a detached thread that blocks in waitpid, retrying on EINTR. Capturing the pid by value matters because the Process object is gone once the destructor returns.

I prefer this over a SIGCHLD handler or a global reaper. Those would touch process-wide state and could steal statuses that other code waits for. Thread creation can throw std::system_error. In that case I leave the program unreaped rather than let the destructor throw. A test should start a long sleep, drop the handle, kill the pid with SIGKILL, and check that its /proc entry disappears within a bounded wait.